`SharedMetadata::at` hands its whole lookup to a private helper that exists only to serve it. That splits a few lines of logic across two places in the class. I want `at` to be self-contained while behaving exactly as it does now.

Right now `at` just returns `find_or_throw(key)`. That helper calls `get().find(key)` and compares the result with `get().end()`. If the key is missing it throws `std::out_of_range` with "metadata has no such key", and otherwise it returns `it->second`. The public `find`, `begin` and `end` already forward to `get()`. So `at` can do the same work through `find(key)` and `end()` and drop the helper. I prefer this to keeping a one-caller private function next to `none()`. Because the helper is private, only this class can call it. Still, I need to confirm nothing else inside the class calls it before I delete it.

The observable behaviour must not change. `at` should still throw `std::out_of_range` with the same message. It should still return a reference into the map that `get()` yields, whether that is the shared map or the static empty one from `none()`. A test should check three things: `at` returns the stored value for a present key, it throws `std::out_of_range` with the unchanged text for a missing key, and it also throws on an empty or default metadata object.